The JSON lines from the device list, the interface list and the write report come out with their keys in alphabetical order, not the order the code writes them in. Keys should appear in their logical order (e.g. address first) so the lines are easier to read and scan.

PrintJsonLine, DeviceJson and InterfaceJson all work with nlohmann::json, whose objects are backed by a sorted map. So the order I write the pairs in is lost. DeviceJson starts with replyAddress and ends with entry. InterfaceJson lists address, name, mask. Report lists address through versionAfter. All of them get alphabetized on dump, which scatters related fields. Building the text by hand would throw away the library's escaping and its replace handling of non-UTF-8 device bytes. Renaming keys to force an order would break readers. The library's insertion-ordered type, nlohmann::ordered_json, fixes exactly this, so I switch the declarations in this header and their definitions to it. The dump call keeps error_handler_t::replace, now taken from ordered_json.

Callers have to follow. Report builds explicit nlohmann::json values for kind, versionBefore and versionAfter inside the braced list it passes to PrintJsonLine. Those become ordered_json, since the two specializations probably do not mix cleanly. Any other code that stores DeviceJson or InterfaceJson results as nlohmann::json still needs a look. A test should check the exact key order of each line: replyAddress first and entry last for a device, and address, name, mask for an interface. It should also confirm that invalid UTF-8 is still replaced rather than raising.